Two gaps on the game screen. "Résoudre" ends a game in progress straight away, with no confirmation, so one misclick loses the game. "Vérifier" on a pasted or typed puzzle does not say when a digit breaks the rules in its row, column or block. The wanted outcome is a confirmation before solving a game being played. Verifying a grid with a rule-breaking digit should name that digit and its cell, so the player can fix it before playing.

At the moment the messages file holds the French texts for verification and scoring, and it has a MaxStoredHelps cap of 255. The game screen uses that cap to clamp the help count when it builds save text. Saving is now reduced to Partie().SaveText() with no arguments, so the game model probably owns the elapsed time and the helps, and that caller no longer needs the cap. I still need to check that nothing else uses MaxStoredHelps before I drop it. I will add three texts. VerifyClash takes the digit, row and column as %1, %2 and %3, and VerifyGrid fills them from Partie().TypedClash(), showing the digit in the grid's own symbols so letter grids read correctly. SolveTitle and SolveQuestion are used by the no-default question in hl_ResoudreClick.

The question should appear only in game mode on an unfinished game. When the player is typing a puzzle in, solving just shows the solution. The French text uses a non-breaking space before "?" and ":". The main-window test has to answer "Oui" to the solve question before the name box appears, and it should check that the question text begins "Voulez-vous vraiment résoudre la grille".